When an import walks a directory tree, image and media files get neither a description nor a thumbnail today. They are recognised as images or media, and then silently skipped, the same as files with no description class at all. Users who turn on image or media thumbnails get nothing for these files. Pictures should get their description and, if enabled, a thumbnail of the configured size. Movies should get their description and, if enabled, a strip of frames reduced to a thumbnail. The work is heavy and can crash, so it must not stall or bring down the import. Cancellation must still be honoured.

Right now DescribeFile sends DescriptionClass::Image and DescriptionClass::Media into the same branch as None, and that branch just returns true. Nothing is written for them. FinishWalk also returns true without doing anything, because until now every description was produced synchronously while the walk was running. BeginImport and EndImport only create and reset the describer objects this pipeline owns: the PDF info, the ISO 9660 reader, the tar reader, and so on.

Decoding images and pulling frames out of movies is slow, and third-party decoders can crash. So I don't want to call a decoder inline the way DescribeText is used for executables. Instead I'll hand those files to a queue of helper processes, TalDescribeQueue, and store answers as they come back. The pipeline keeps a TalDescribeJobs pointer, _m_Jobs. That pointer is either an externally supplied queue (_m_ExternalJobs, probably so tests can inject a fake) or one the pipeline owns and creates in BeginImport from helper options and a count. The count defaults to TalDescribeQueue::DefaultHelperCount(), and SetHelpers can override it. EndImport drops the pointer and resets the owned queue before anything else is reset, so helpers still running are stopped along with it.

SubmitToHelpers builds the request. For an image it sets the thumbnail pixel size, which is 0 when ImageThumbnail is off and otherwise NumberOf(ImageThumbnailSize, 96). For media it sets the frame count, which is 0 when MediaThumbnail is off and otherwise defaults to MediaThumbnailCountLimits.Initial. After submitting, it does a non-blocking Collect(0) to drain any ready answers. Then it applies backpressure: while GetWaiting() is at or above MaxWaiting, it collects with a 50 ms wait and checks KeepGoing. KeepGoing treats a missing callback as "continue". If the user cancels, DescribeFile returns false. FinishWalk must now drain the queue until GetOutstanding() reaches 0, checking for cancellation the same way.

Answers are routed by kind. An answer with Described false means the file was not a picture, or its helper was lost, and it gets nothing. Otherwise the description is stored first, and a thumbnail is attempted only if that succeeded. I accept only JPEG or BMP formats before calling StoreThumbnail, because the writer probably can't handle anything else. For movies, the thumbnail has to be built on this side. TalMovieStrip::Compose joins the frames, and it returns nothing if any frame is missing, in which case the movie keeps only its description. The strip is then reduced with TalFreeImage to the per-frame size times the frame count. A TalException there is caught, so one bad strip can't abort the import. ImageThumbnail and MediaThumbnail are checked again at store time, as well as when building the request.

Other things need to change alongside this. The header needs the new members: the two job pointers, the helper options and count, MaxWaiting, and _m_Context, unless that already exists. The new includes also belong here. Callers that want specific helper settings must call SetHelpers before BeginImport. I need to confirm that FinishWalk runs before EndImport in the import flow; otherwise late answers would be lost.

Tests should use an injected fake job queue. They should check that images and media are submitted with the right thumbnail size and frame count, for both option settings. They should check that answers arriving after the walk are stored by FinishWalk. An undescribed answer should write nothing. A thumbnail in any format other than JPEG or BMP should be skipped. Cancelling while the queue is over MaxWaiting, or while draining, should return false. A movie with a missing frame should get a description but no thumbnail.